SecCodeCheckValidity can accept a client that stops qualifying while the check is still running. A client that enters another user namespace or turns dumpable during the signature check still gets errSecSuccess. Right after that, guest_identity_t::change() reports it as altered. The end of a successful check should hold the same conditions that change() tests at that moment. Otherwise the service admits a client that its own identity tracking would reject on the first poll. When an exec makes the runtime checks fail, the failure should say the client is gone, not describe the program it now runs.

Today SecCodeCopyGuestWithAttributes opens the executable, then the memory, reads the mappings and returns a guest_code_t. It does not confirm that the process still runs that executable, and it does not pick an address to probe. SecCodeCheckValidityWithAnchors does that work in several places. It calls in_looked_up_address_space first, which runs first_readable_address on every call. Then it runs check_runtime_integrity and check_bundle_code. At the end it checks still_executes, the address space again, and is_running. guest_identity_t::of repeats first_readable_address and still_executes on its own. change() tests the memory read, foreign_user_namespace and is_dumpable. None of those last two tests runs after the bundle check, so a process can become dumpable or unshare into a new user namespace during the slowest step and still pass.

I want a single helper, runtime_alteration, for the namespace and dumpable conditions. The validity check calls it last, and change() is reduced to the memory read plus that helper, so the two cannot drift apart. When it reports something, the check returns errSecCSGuestInvalid and puts the reason in *errors. errSecCSNoSuchCode stays reserved for a process that exited or ran exec. I could instead re-run check_runtime_integrity at the end. That would repeat reads of status and mappings that a running process cannot meaningfully undo, so I keep only the conditions a live process can still flip.

The still_executes test belongs at lookup. The executable is opened before the memory. So an exec between the two opens shows up as an executable mismatch once both are open. Any later exec makes reads through memory fail. That makes the final still_executes in the check, and the one in guest_identity_t::of, redundant. The lookup also computes the readable address once and stores it in a new readable_address field. A process with no readable mapping now fails at lookup instead of failing every later check. guest_identity_t::of then only duplicates the two descriptors and copies the address, and it no longer needs code_mappings.h. The header comments on guest_code_t and SecCodeCheckValidity need updating to describe this ordering and the new refusal.

I also move the first address-space probe so it runs only when check_runtime_integrity fails. If the process ran exec after lookup, what the integrity check found wrong may belong to the new program. Reporting NoSuchCode there is more truthful than quoting a tracer or variable of a stranger. When integrity passes, the probe after check_bundle_code still catches a late exec. So dropping the unconditional early probe loses nothing and saves a read.

Tests should pin down several cases. A client that calls prctl to become dumpable, or unshares a user namespace, after lookup but before the check ends is refused with errSecCSGuestInvalid. Its *errors text should be exactly what change() returns, such as "the client became dumpable". A client that execs into a program failing the runtime checks gets errSecCSNoSuchCode with the "no longer has the address space" message. A clean client still passes, and guest_identity_t::of on it yields an identity whose change() is empty.